Several test files and at least one engine source no longer match the project's formatter settings. Includes are out of alphabetical order: the Qt printers header sits first instead of in its sorted place. Long calls are wrapped at a narrower width than the configured column limit, and lambdas passed in argument lists are laid out differently from how the formatter would write them. Running the formatter over these files therefore produces changes, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now the category scanner test includes "support/QtPrinters.h" as its first line, ahead of "engine/scanners/CategoryScanner.h". The engine source includes "engine/models/SizeOrder.h" after the safety and scanner headers. Both break the alphabetical grouping the formatter enforces. Calls such as CategoryScanner::items are wrapped early even though a lot more fits on each line. The signature of CategoryScanner::items in the source is split across five lines where four would do. The lambda plus trailing interval argument in the progress-moving test sits on one line, while the formatter wants the lambda, its body and the interval each broken out. These files were probably written by hand or under an older column setting, and nobody ran the formatter afterwards.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would just drift again. The goal is that a plain formatter pass becomes a no-op, so the formatter's own output is the only layout that counts. That means some results look less tidy by eye. For example, a lambda with a one-statement body expands to three lines when it sits in the middle of an argument list. Elsewhere the opposite happens, and a lambda collapses back onto one line. I won't fight those choices, because any manual tweak would be reverted on the next run.

The one edit with any real risk is the include reordering. Moving QtPrinters.h down could matter if the printers had to be declared before gtest sees the types. After sorting, it still lands before <gtest/gtest.h>, in the project-header block, so its position relative to gtest is unchanged. In the scanner source, SizeOrder.h moves up within the same group of engine headers. That only matters if some header silently relies on another being included first, and the sorted order would then fail to compile. The build will tell me, and the fix would be to make the header include what it uses, not to pin the order.

Nothing about behaviour should move. The arguments to CategoryScanner::items stay the same in every call: the folder, origin, minimum size, review flag and cancel predicate, plus the progress callback and interval where a call passes them. The expected lists in EXPECT_EQ keep their exact contents; only line breaks and indentation change. Continuation lines such as the `<< row.name` trailer in the desktop settings test keep attaching to the same assertion. I need to watch that no string literal gets split or altered, especially the ones with escaped characters like \u2014 and \u2026.

Several other test files have the same drift: presentation, route, desktop settings, host controls and models tests. I'll sweep them in the same pass so the whole tree is consistent, not just the scanner files. Some of those show the reverse case. Lines that are too long for the limit get broken, for instance the deviceBackups blurb assertion, which now puts its string literal on its own line.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with identical assertions. The real check is the formatter itself: running it in dry-run or check mode over these files should report nothing to change. Reading each file back to confirm that only whitespace and include order changed is the last step before I'm done.